When the new client's settle period ends, the trial keeps the update as long as no keep-alive gap ran past the bound. A client that lost the server just before the deadline still passes. The trial should keep the update only if the server has answered the client recently at that moment. If it has not, the trial should wait until the client is answered again or the gap runs out.

Today TryNewClient polls until the settle period after registration has passed. It fails if the process ended, if the server answered no keep-alive at all, or if the time since lastAnswer exceeded gap, which is the lesser of KeepAliveGap and Settle. Once Settle has elapsed with at least one answer, it logs success and returns an empty string. A client whose last answer came, say, twenty seconds before the end is accepted even though it may have just lost the server. I add a separate KeepAliveRecent bound to TClientTrialOptions, defaulting to 5000 ms. I clamp it to gap in use, so waiting past the settle end stays bounded by the existing gap check. I prefer this to simply tightening KeepAliveGap, which would also make slow calls in the middle of the period fail.

After Settle, success now requires Since(lastAnswer) <= recent. Otherwise the loop keeps polling, and the existing gap and process-end checks decide the outcome. The success log should report the real elapsed time and the age of the last answer, not Settle. The service has to pass FOptions.TrialKeepAliveRecent through, so that option needs a default and config parsing. Tests should pin down three cases: acceptance when answered within recent at the deadline, a delayed acceptance when answers resume after the deadline, and failure once the gap runs out with no new answer.